The test stream writer has its own encoders for stream headers, chunk headers, index records and data records, separate from the saver's. The two can drift apart, and then tests and benchmarks would check the parser against bytes no saver writes. The writer should produce those records with the saver's own encoding. Unlike the saver, it must still carry the index record's value and the data record's mark, because tests depend on both. Its header should also say plainly what the writer is for.

Right now the writer's header opens with a comment, then the six encoder declarations, then the Recording struct, sampleHeader and generate. Nothing says how these encoders relate to what the saver writes. Since the parser is also moving its magic words, chunk header size and part numbers into a shared format header, the layout of the archive records should have one definition that the saver, the parser and this writer all use. Any second copy of the encoding can quietly go out of step.

I will have encodeHeader, encodeChunkHeader, encodeIndex and encodeData call into the saver's encoding. I won't just copy its code here again. There is one difference to keep: the saver drops the index record's value and the data record's mark, but tests feed these through the parser and expect them back. So the writer passes them through where the saver would not. I'll document that difference next to the encoders. I'll also move the encoders below generate, since the generator is what most callers use, and merge the namespace comment into one sentence. The QVector include probably isn't needed by anything the header declares, so it goes. Any user that relied on getting it through this header needs a check.

encodeData's video-start case stays as it is: the 8-byte header carrying the milliseconds of record.time after indexSeconds × 1000. encodeIndexEntry and encodeEvent keep their own encoders. Tests should check that a generated recording parses to the same records as before. They should also check that value and mark survive a round trip through the parser. Existing parser tests such as frameTooLarge, which build their streams with these encoders, should pass unchanged.